A button's title and icon, centred in its contents, can begin at a fractional x position, and text drawn between two pixels comes out blurred. The centred title, and the icon beside it, should start at a whole pixel, the way the style places its own, so they draw sharp.

In Button::paintEvent I centre the icon and title myself. The left edge is contents.left() plus half the room left over after the icon's width and the title's width. That title width comes from QFontMetricsF, so the half is usually fractional. The icon rectangle already truncates left to an int, but the title is drawn from the unrounded value, so its glyphs sit between pixels and smear. I floor the centring offset, keeping the max with zero, so the title and the icon share one whole-pixel left edge. The style does the same with its own layout. Flooring rather than rounding shifts the text left by less than a pixel and never pushes it closer to the right edge, which matters when the title was fitted tightly to its room. For this I need to include <cmath>.

A test could check that the title's drawn x is an integer for a title whose measured width is fractional, and that centring still holds within a pixel. With the other fitting work, the tests on middle-cut data titles still have to pass at every width.